When the template manager plays a template with album photos, it shows each whole photo fitted to the slot and ignores any crop the user set. The preview should show each album photo the way the album does, through its crop, so the preview matches the real result.

Today the showcase's stage takes a path and a displayed size for each slot. It computes a full-size FitGeometry, shrinks it by a local scaledBy helper and calls renderPhotoFile. It never looks at the row's crop. fittedRowPicture already knows how to fit a row through cropForSlot, so the simplest fix is for the showcase to build a PhotoRecord, either the album row or a sample with width and height filled in, set its slot size, and call that function. I would not duplicate the crop logic in the UI.

fittedRowPicture only fits at full slot size, though, and a preview must not decode full-size pictures. So I'll add an optional scale parameter, defaulting to 1.0 so current callers are unchanged. When it differs from 1.0, the function scales both the fitted size and the canvas, keeping at least one pixel, and sizes the decode from that. The scaledBy helper moves into the crop code. The test crops L1 to a part of its white quadrant, stages the template at 480×270, and checks that the slot has that size and is white near two opposite corners and at its centre.